Help requests from the shell go to a separate help sink that the main program has to install. If it is never installed, F1, block help and the help-menu commands silently do nothing. Every other dialog-kit interaction already goes through the platform UI sink, so help is the odd one out. That means two ways to capture UI in tests, and a second hook the main program can forget to wire. Help should use the same platform UI path as the rest: contexts by number, block help by keyword, and help-on-help and contents as keywords of the help file's index. Tests should observe help the same way they observe other UI.

Today `request` in the help module builds the help file path and returns 0 if the path is empty or if no `HelpSink` is installed. Otherwise it forwards the raw engine command (`HELP_CONTEXT`, `HELP_KEY`, `HELP_HELPONHELP`, `HELP_FINDER` and so on), the context and the keyword to `g_sink->help`. The header declares the `HelpSink` interface, `setHelpSink`, and a `RecordingHelpSink` kept for tests. The test fixture installs a `RecordingHelpSink` in SetUp and restores the previous sink in TearDown. The test for help numbers separately creates a `plat::ui::ScriptedSink` with a `ScopedSink`, because those numbers go out as ordinary UI messages. So one test already juggles two capture mechanisms.

The root issue is that help has its own injection point when the platform UI sink already exists for dialog-kit operations. I'd rather route help through `plat::ui::help` with a `HelpRequest` than keep a parallel interface. The alternative would be to keep `HelpSink` and install an adapter from the main program. That keeps the failure mode where a missing install makes every help call return 0, and it keeps the test-only recording class in the production header. So I'll delete `HelpSink`, `setHelpSink`, `RecordingHelpSink` and `g_sink`, and drop the `<vector>` include that only the recorder needed.

The translation is the real design point. The platform request is either a context number or a keyword; it has no command field. `HELP_KEY` maps to a keyword request with the caller's keyword. `HELP_HELPONHELP` becomes the keyword "index". `HELP_FINDER` and `HELP_INDEX` become the keyword "contents". Everything else, including `HELP_CONTEXT`, falls to a context request carrying the number. `HELP_QUIT` would then also become a context request. That is probably harmless, but I should check whether anything issues it. The empty-file check stays: with no help file, `request` still answers 0 without touching the sink. The return value becomes 1 if `plat::ui::help` reports success and 0 otherwise.

I'll update the header comment to describe the new route and the index keywords, since callers can no longer read that off a sink interface. I also need to search for any remaining callers of `setHelpSink`, most likely in the main program's startup, and remove them. That startup code probably needs no replacement, assuming the platform sink is already wired there for other dialogs.

In the fixture, SetUp creates a shared `ScriptedSink` and holds a `ScopedSink` in a unique_ptr. TearDown resets that pointer before the existing cleanup, so the scripted sink is uninstalled in order. The help-numbers test then reuses `sink_` instead of building its own. I'm assuming `ScriptedSink` exposes recorded help requests through `helps()`, with `byKeyword`, `keyword`, `context` and `file` fields; I'll confirm that against the platform header.

The tests should pin down several things. With no help file, nothing reaches `helps()`. A context request carries 55, is not by keyword, and names the ENGLISH/ZERLO.HLP path under the fixture's good directory. Block help either adds exactly one keyword request or adds none. The sink now accumulates and is never cleared, so each case compares against the count before the call and checks `back()`. The trimmed keyword is "AND", not "AND  ". Help-on-help yields "index" and `HELP_FINDER` yields "contents". That finder assertion is new, and it checks that the call returns 1 once a file is bound.